The results listing's abscissa row does not take every station's position from the calculation. The first entry is a fixed "0.00 m" while the others are read from the span results. Every station's abscissa in the listing should come from the computed results, so the row always agrees with the moments and shears printed beside it.

In ResultsListing::fill the abscissa row starts with a literal "0.00 m", and only stations from j = 1 onward are formatted from r.stationAbscissa. The moment and shear rows, by contrast, take all StationCount entries from the results. Station 0 uses momentLeft and shearLeft there.

The calculation is changing in step. Interior stations become j·length/Last of the true length instead of fractions of a rounded listed length, and the last station is put exactly at the support with momentRight. Since the positions now come straight from the results, the listing should format station 0 the same way as the rest rather than special-case it. That keeps the listing honest if station 0 is ever anything other than zero; it is probably left at 0 by the calculation, which still needs a check.

The row length is unchanged: one label plus StationCount values. A test should check that each span's abscissa row matches stationAbscissa entry for entry, including the first station and the last, which should equal the span length.